Several source files each keep their own private copy of the same small text and number helpers: case-insensitive name comparison, blank-character tests, inclusive range checks and suffix matching. The input reader has its own case-insensitive compare and blank test, and other modules repeat these with slightly different code. These copies can drift apart without anyone noticing, which makes parsing rules less consistent across the tool. I want each of these helpers defined once, in the common base library everyone already includes. Every module should use that single definition, and what users see in input handling should not change.

In this reader, an anonymous namespace holds `equalsNoCase`, a thin wrapper around `wcscasecmp`, and `isBlank`, which accepts space, tab, carriage return and newline. The first checks the `@cls` directive, the `Signal` and `Layer` section names, and the word-taking keys in `takesWords`. The second skips leading whitespace in two places: after `$` in `handleVariable`, and in `readBody` when it decides whether an over-long line is only a comment (`#` or `;`) that can be cut. Other modules keep the same helpers in slightly different forms. The level and interface code each have a `towlower` loop for comparison and their own `inRange`. The device header code has another wide `isBlank`, and a region file has a narrow `char` version that leaves out `'\n'`.

The cause is plain duplication. The fix I prefer is to delete these local copies and call shared `kov_` helpers from `kovbase.h`, rather than choosing one module's copy and exporting it from there. The base header is already the common dependency, and it already provides `kov_copyW`. This file's `equalsNoCase` uses `wcscasecmp`, while the level and interface versions fold each character with `towlower`. For the ASCII names used here (`@cls`, `Signal`, `Layer`, the electrode and trap keys), both approaches should agree. `wcsncasecmp` in `takesWords` is a prefix compare of a different kind, so I leave it as it is.

Some details need care. The shared blank test has to accept `wchar_t` here, since it reads `line.data()` and `text`. The region parser also calls it on `char`, and its old narrow version did not treat `'\n'` as blank. That call site still needs a look to confirm that trailing-newline handling in data fields does not change. The interface and level code lose their `<cwctype>` include once their loops are gone. The suffix check in the region code is moving to a form without a length argument, so that call should also be checked to confirm it still receives the same string.

Tests should show that `@CLS` and `@cls` both clear the console, and that `[signal]` still gives the not-implemented error. `[LAYER]` should still be renamed to `Layer1` with its warning. A too-long line that starts with blanks and then `#` should still be accepted, while a too-long line of data should still fail. A `$` variable with leading tabs should parse as before. Range checks should still reject NaN.